Length values in text headers are rejected when the unit directly follows the number, as in "5.000um". Only the spaced form "5.000 um" is accepted today. Both forms should parse to the same value and unit. Malformed numbers such as "5,0" or "1.2.3" must still be refused.

Today readLength splits the text at the first space or tab. It requires everything before that split to be a whole double via parseWholeDouble, then trims the remainder to get the unit. For "5.000um" there is no blank, so the whole token goes to parseWholeDouble, which fails on the trailing letters, and the header is refused. I could search for the first alphabetic character instead of a blank. But scanning the number with a cursor (scanDouble over a TextCursor) and taking whatever follows as the unit is simpler and doesn't need a second rule for where the number ends.

The risk is that a prefix scan is too lenient. "5,0" or "1.2.3" would scan a number and leave junk. So I only accept what comes right after the number if it is end of text, a blank, or a letter. Bytes at or above 0x80 are also allowed, since they are probably the start of a UTF-8 unit like µm. The existing range check on the value is kept. I now assign value only on success, so the caller's value stays untouched on failure. Tests should cover "5.000um", "5.000 um", a bare number, a leading "µm", and rejection of "5,0", "1.2.3", zero, and negatives.